Starting a song now means the audio thread sets up the music inside a device callback, and nobody can see what that costs. The benchmark suite measures only a callback that is already steady. The suite should also measure the first callbacks after a file is set, across the largest song files and the smallest. That shows whether starting a file risks an underrun, and whether the cost grows with the file's size.

BM_OneCallback gives the steady cost of a 64-frame Render. It says nothing about the callbacks right after SetFile. Those callbacks take the handed-over Song and begin playing its events, and that is where a one-off cost would land on the audio thread. With the music now carried as a parsed MusicSequence, and events fed to the synth at the start of each block, I want a number for that start. The rest of the callback is already measured.

I'll write BM_FirstCallback with a VirtualClock, a renderer and a buffer of 2×64 floats. Each iteration, with timing paused, it sets the file to empty and renders four blocks so the previous song is settled. It then sets the real file, still untimed, because parsing runs on the game thread. Only the two Render calls that follow are timed.

I'll take sudden_death, bike and kumoue as the three largest and timing.mid as the smallest, run through DenseRange(0, 3) and reported in microseconds. The number to compare is the cost beyond BM_OneCallback's steady share. I need to check that SetFile("") is a clean stop. I also need to check that the released Song objects only accumulate in songs_ across iterations and do not distort the timing.